The burn command accepts layout options such as --mirror or --width-mm even when the input is a saved job file or a test card. Those inputs already carry their own layout, so the options are silently meaningless. Such combinations should be rejected as bad arguments, sending nothing to the device.

The BadArgumentsSendNothing test walks a set of argument lists that must each fail before anything reaches the burner. Examples are an out-of-range --burn-time, an unknown --effect, a negative --from-row, an unknown flag and a missing file. It has no case for a saved job, written with writeJobFile and named like placed.tavro.png, or for --test-card combined with placement options. I don't think the argument parser refuses those today. A saved job's board is probably already laid out, and a test card presumably lays itself out, so mirroring or sizing it either does nothing or quietly contradicts what was saved. Rejecting the combination is clearer than ignoring it.

The parser has to learn which options count as placement options. It has to refuse them once it knows the input is a job file or a test card. That means it must look at the input first, probably by reading the job file. The test should pin down that both forms end as bad arguments and that no bytes are sent. It builds a plain 512 by 512 white job and asserts that writing it succeeds. It then checks a job with --mirror h and a test card with --width-mm 5.